A process started through the platform layer can be waited for or forgotten, but nothing can ask it to stop. Callers need a way to request that a spawned child end, for example on shutdown or cancel, without losing the usual wait or reaping behaviour afterwards.

Today the SDL system device offers ProcessSpawn, ProcessWait, ProcessForget and ProcessExec. Forgetting leaves the child running and has ReapForgotten collect it later. A caller that wants a long-running child gone has no option but to wait for it. I want a separate request to end the process, added as a new required entry in PlatformSystemDevice. On POSIX it sends SIGTERM through kill, and it guards pid > 0 so that a zero or negative pid never reaches process groups. It sends only the signal and does not reap. The caller still waits, which reports 128 plus the signal number, or forgets as before. That keeps the one owner of reaping in the current paths.

Because the entry is required, SystemValid has to list it. The test device needs a no-op stub, and the public wrapper must ignore null. Other backends probably need a look so they fill the slot. A test should check that the validity check fails when the entry is missing and that a terminated child's wait reports the signal exit code.